Screen recordings never show the mouse pointer. Someone watching a recorded tutorial or bug report can't see what the presenter is pointing at or clicking. The pointer should appear in every recorded frame at the spot where it sits on the screen. It should keep its look and be scaled by the same factor as the screen picture, so its position stays right when the video is shrunk to fit a smaller size. When the camera view covers the whole frame, no pointer should be drawn.

Right now the worker in the recording engine grabs the source picture, converts it into `screen`, copies that into the output frame and draws the overlays on top. The capture facility can report the pointer over the last grab through `pointerOverLastGrab()`, but the engine never asks for it, so the pointer never reaches the frame. I plan to store that pointer and the picture's scale, which is `size.width` divided by the grabbed width, right after a successful grab. Each frame then gets the pointer painted on after the overlays by a small pointer layer. If the camera view covers the frame I reset the stored pointer. After a failed grab the last picture is repeated, and its pointer and scale stay with it.

For drawing I'd rather not write a second RGBA-to-YUV path. `ImageDecoder` already scales a decoded picture into a YUVA420P overlay with the right colour-space handling, so I'll split that tail out as `scaleToOverlay` and have `decode` call it. That helper rejects odd or tiny target sizes. The pointer layer probably has to round a scaled pointer up to an even size, and it needs checking on very small videos.

In the test fixture, `ScreenScript` gets an optional pointer that the scripted facility returns. The test puts an opaque red 20×20 square on the 320×180 screen and reads the centre of the last recorded frame. At the screen's own size with the square at 150,80, the centre must be red. With the video limited to 160×90, halving the scale must still land the square over the centre, which catches a pointer placed in screen pixels. With the square at 20,20, the centre must not be red.